Whenever a bitmap on the drawing surface is allocated, its pixels are cleared first. Callers such as compositing layers into a new picture or converting to 24-bit then overwrite every pixel anyway, so large images pay for a useless clear. That clear should be skipped when the pixels are certain to be overwritten. Bytes past a row's last pixel, which nobody writes, must still read as zero.

Today `Allocate` builds the storage, and on the platform surface `BuildPlatformStorage` calls `surface.Reshape(width_, height_, bpp)`, which clears the rows. For `LayersDrawTo` with an empty destination, and for `ConvertTo24Bit` after it saves its copy, every pixel is written straight afterwards, so the clear only costs time. I want to tell `Allocate` that the caller writes every pixel. The flag has to reach `BuildPlatformStorage`, and threading a parameter through every path to it is heavier, so I set a member flag for the length of one `Allocate` call. A scope guard resets it even when `Allocate` throws `bad_alloc`, which the no-throw wrapper catches.

Padding is the catch. The caller never writes bytes past a row's last pixel, and they must stay zero. The `Reshape` call probably cannot clear only those bytes, so I skip the clear only when `TBitmap::StrideOf` equals the exact pixel bytes of a row, meaning there is no padding. Allocation in memory keeps clearing as it always has. The test should cover 24-bit and 8-bit grey at widths with and without padding, plus memory storage. In every case the bytes past the pixels must read zero, and the pixels must be zero whenever the clear is not skipped.